Tests that depend on the environment, such as needing a locale with a decimal comma, `pdfinfo`, or a working print setup, quietly skip when it is missing. On a machine that is expected to be fully set up, such as CI, those skips can hide lost coverage. These tests should skip by default but be able to fail loudly where the environment is required.

The locale test `FrameDecoder.TextsDoNotDependOnTheLocale` builds a `DecimalCommaLocale`. When that locale is not active, it calls `GTEST_SKIP()` with the message "no locale with a decimal comma installed". A skip does not fail the run, so a build box missing that locale never checks locale independence, and nobody notices. The print-preview and PDF tests do the same when `pdfinfo` is absent or their fixture's `skipReason` is set.

I want one macro, `ORONT_SKIP_OR_FAIL`, in a shared `SkipOrFail.h` header. It skips by default and turns into a failure when a switch says the environment must be complete. The switch is probably an environment variable, but its exact form still needs deciding. I'll use one macro rather than editing each call site so the policy lives in one place. It takes the reason as one argument, a literal or a `std::string`, because the fixture passes `skipReason`. Like `GTEST_SKIP`, it must return from the test body or `SetUp`, so later steps don't run. A check worth writing: with the switch set and the locale missing, the test reports a failure instead of a skip.